The journal listing, and anything else that writes long lists of stored dates as text, is slow. Every date cell goes through a local QDateTime, and that asks the system time zone for the offset of each moment. On a shop with many waybills this shows. We want stored dates turned into text much faster, but the text has to stay exactly what QDateTime gives today in the user's zone. That includes the days the clocks change, the hour that is skipped or repeated, a midnight that does not exist, dates before the epoch, and values outside the valid range.

Today the journal command runs each row's data column through sql::jetToVariant, takes a local QDateTime from it, and calls toString("dd.MM.yyyy hh:mm"). Building a local QDateTime means a time-zone lookup for that exact moment, and with thousands of rows those lookups add up. The output loop also streams field by field into QTextStream, which is slow as well. The cost lies in the zone lookup per value, not in the formatting.

Most days have all 24 hours with no clock change. On such a day the stored wall-clock time is exactly what a local QDateTime shows, so the day and time of day can be computed from the day number and written out directly. I want a text writer, sql::JetLocalText, built once for a format. It decides once per day whether the day is "plain" and caches that in a hash keyed by day number. On a day when the clocks move it falls back to jetToDateTime(v).toString(format), so it never has to reproduce Qt's handling of gaps and repeated hours. It writes only the numeric fields directly: d, dd, M, MM, yy, yyyy, the h/H forms, m, mm, s, ss and zzz. A format with names, AM/PM, quoted text or the zone goes to Qt. A format that shows the zone always takes the long way, because the offset matters even on a plain day. Returning exact Qt text is better than building a second local-time engine, since Qt's treatment of a nonexistent midnight or a doubled hour is hard to match by hand.

The edge cases are where rounding and sign could go wrong. Before the epoch the fraction counts forward from midnight even though the day number is negative, so -1.25 is a morning, not an evening. A value like 45352.9999999999 rounds up to midnight of the next day, and the direct path has to pick the same day as jetToDateTime. kJetFirstDay has to print as 01.01.0100. Anything past kJetLastDay, and NaN, gives an empty string, the same as an invalid QDateTime. Around the Sao Paulo change, where midnight itself is skipped, the "is this day plain" check has to look at the day's start too.

The journal command then uses a single JetLocalText. When the stored value is not a number it falls back to jetToVariant, and a null value stays empty. Each line is built in a reused QString and written to the stream in one go. I'm also adding fitPageCacheForReading on the read-only connection there. The database-opening work changing next to this is separate and does not touch the date logic.

The test compares every case with jetToDateTime(stored).toString(format) under a TZ set for that one test. A small scope object sets TZ, calls tzset, and restores the old value afterwards, so other tests are not affected. Each value is formatted twice, so the second call covers the day already being cached. The cases include Berlin spring and autumn (before, inside and after the gap, the hour that comes twice, the last millisecond of the day), Sao Paulo's missing midnight and its repeated evening, Moscow's last spring change, and UTC before the epoch. The formats cover the journal's own, all the direct fields, short unpadded fields, and ones Qt must write (month names, the zone).

A separate test covers the range edges: rounding to midnight, the first day, past the last day, and NaN.